A WS2812 strip can ask for more current than its supply delivers. A bright VU meter or spectrum frame then browns out the power supply or makes the LEDs flicker, and today nothing holds the output back. Users want to give the supply current, the current of one colour channel at full brightness, and the idle current of a dark LED. When the limit is switched on, a frame that would draw more than the supply should go out dimmed by one common factor, so the picture keeps its look. Frames within budget, and setups with the limit off, stay unchanged.

Right now the visualisation pages build a frame and it goes to the adapter as is. There is no model of what that frame costs in current, so a half-lit gradient bar on a long strip can exceed a small supply. The settings already have a ws2812 group with ledCount, manualControl, manualControlApplyImmediately and turnOffOnClose. The power knobs belong there: powerLimitEnabled, supplyMilliamps, milliampsPerChannel and idleMilliampsPerLed. They default to off, 2000, 20 and 1. The reader checks ranges of 100–100000, 1–60 and 0–10 and keeps the default otherwise, and the writer keeps keys in ascending order. The settings dialog needs a Power group on the serial port page with the same ranges.

For the scaling I want one factor for the whole frame rather than per-LED clipping or rounding, because a common factor keeps hue and the gradient's shape. Working in 1/255 mA keeps it integer. The room is 255 × (supply − ledCount × idle) and the draw is the sum of every channel times milliampsPerChannel. If the draw is over the room, each channel becomes channel × room / draw, truncated. The dark-LED current counts for every LED whether lit or not. That makes the budget smaller than a naive sum of lit LEDs. Edge cases I need to handle: draw within room means no change. An idle total at or above the supply probably means an all-black frame, so that subtraction must not underflow. The products should be 64-bit.

The end-to-end test should prove that the limit sits in the real output path, not just in a helper. I'll run the VU meter at start-up with a budget: 20 LEDs, supply 100 mA, 20 mA per channel, 1 mA idle, no smoothing, no peak detect, gain 1, floor −40 dB, max brightness 255. The test builds the expected frame from the unbudgeted one: ten positions lit with BarGradientColor, everything else dark. It then applies the same rounded-down factor, so it pins down the exact formula and the truncation.

Two guards make the test mean something. The first asserts that the bar really is over budget, so the test can't pass by doing nothing. The second asserts that position 9 is still non-black, so dimming hasn't wiped the bar out. The test reads frames until it sees the exact expected one within the timeout, and checks that the tone is still playing and the program still running.